The sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and some include lists are out of order. I want the code brought into one consistent, formatter-clean style so reviews and diffs stay readable, with no change in behaviour.

In sweep_make the phase update in the generation loop sits on one long line that runs past the column limit the rest of the code keeps to. The same drift appears elsewhere. Some statements are wrapped though they would fit, such as stream_position's body, the return in fits, and several max and assignment expressions. Others overrun, like the devices_alsa_card condition and the nk computation in response_rows. In a few files the <numbers> include, or the analysis headers, are out of alphabetical order. The cause is probably code written by hand or under older formatter settings, not a single rule that breaks.

I will run the project's formatter over the affected files rather than fix lines by hand. That gives every file the same break points and include order. The edits are whitespace, line breaks and include order only, so the expressions and their evaluation stay as they are. Continuation lines keep their operators in place, so no precedence changes. A test should confirm that the build passes and existing outputs, such as the sweep samples, come out identical. A formatter check run over these files should then report no changes.